The stock view shows each goods' stock only as a count in its base unit. When goods also come in further units, such as a box of four, users want a column "箱/包/瓶" that shows the stock in those units (e.g. "2盒"). This column should only appear when some goods have extra units and the NoMixedUnits setting is off.

Right now readPage in SqlTableModel runs the page query and copies each column of the row into a Values vector, and nothing more. It gets the QSqlRecord twice: once to hand back to the caller and once to count the fields. The mixed-unit text depends on a goods' unit definitions, and those live outside the row. Building that text in SQL would be awkward and would differ between dialects. So the query only holds a placeholder column, an empty string named MixedQty, and each row needs a chance to fill it in.

I'll read the record once. After the raw values are copied, I'll call an optional m_rowFiller with the row and that record, so the filler can find SpCode, SpCount, SpDW and MixedQty by name. When the filler is unset, rows come out exactly as they do now. The header needs the RowFiller type and a setter. The stock view then picks the descriptor with the extra column, or the one without it, and sets the filler each time it loads, because units or the setting may have changed since the last load. A test should check that the column and its text are there or absent in each of these cases: no units, box units, and NoMixedUnits turned on.